Function bodies across the engine sources, its tests and the benchmark data generators don't follow one brace style. Some put the opening brace on its own line, and some long calls and initializers run past the width the rest of the code keeps. Mixed style makes reviews noisy, because reformatting shows up next to real edits. We want one consistent layout everywhere: opening braces on the same line as the signature, and long expressions wrapped. Behavior must not change at all.

In this generator file, every free function and the one member definition (appendUuid, uuid, appendDigits, appendText, Random::next, serviceEntriesJson, accountsJson) opens its body with the brace on a line by itself. Elsewhere the brace already sits on the signature line, for example the TestCodec class declaration. The codec, method channel and codec test files have the same split. They also have a few long lines: QCborMap initializers, the encodeErrorReply call inside the State destructor, and a wide MethodReply construction in invokeMethod. I want a single attached-brace style so that later changes show only real edits.

I'm doing this as a pure formatting pass, with no cleanup mixed in. I could also tidy nearby things, such as the hex-digit table or the seeded Random. But bundling semantic edits would make the pass much harder to check. So every token stays as it is, and only whitespace and line breaks move. In this file that means joining each opening brace to its signature. In the other files it also means rewrapping the overlong expressions and moving boolean operators to the end of the line in decodeReply's condition. Empty constructor bodies like MethodChannel's collapse to a compact form.

The edge case to watch is that nothing gets reordered. For example, the SplitMix-style mixing in Random::next must keep its exact constants and shifts. Otherwise the seeded output of serviceEntriesJson and accountsJson would change, and benchmarks would quietly measure different data. The existing codec round-trip and malformed-input tests should pass unchanged. It is also worth confirming that a fixed seed still produces byte-identical JSON.